The hand pointer loaded from the HAND-M.CUR cursor file clicks from the wrong spot. The picture is used as a plain cursor, so its click point sits at the image's centre instead of at the fingertip the file declares. The hand should click exactly where the cursor file says its hot spot is. A test should pin this down using a cursor file with a known hot spot.

Today Form_Load turns the hand file into a QPixmap and builds MouseIcon as QCursor(picture). With no hot spot given, Qt puts the click point at the middle of the image, and the hot spot stored in the .CUR header is dropped. I plan to read that hot spot from the file and pass its x and y to the QCursor constructor. The reading goes in a small helper behind ui/pointer_file.h, cursorHotSpot, so Form_Load stays about loading. Picking a fixed offset in code is the obvious shortcut, but it would be wrong for any other cursor file a skin supplies, so the file itself has to decide. The helper still needs a fallback for a file whose header it can't use. What that fallback should be is worth settling; probably the centre, which is what a plain picture gives now.

The test in the look-and-feel suite copies the real HAND-M.CUR from the resources. It checks the data is longer than 22 bytes, which covers the 6-byte header and one 16-byte directory entry. Then it writes the first image's hot spot as little-endian x 3 (bytes 10–11) and y 5 (bytes 12–13), restarts, and expects MouseIcon to have a non-null pixmap and hotSpot() equal to QPoint(3, 5). Patching the bytes, rather than trusting whatever hot spot the shipped file holds, makes sure the value comes from the file and not from the image's centre. A small readResource helper next to makeFile's copy supplies the bytes.